Every class-table definition for the XML entity classes repeats boilerplate: the class name as a string, the base class's staticClass pointer, a typed prop per property, and an explicit build and return. This is noisy and easy to get wrong, for example a mismatched base or name string. Declaring a class, its base and its properties should take far less ceremony.

Today each header declares a class with VELMO_CLASS(Name), which carries no base. Each source file then writes staticClass() by hand. That body repeats the name as a string, passes the base's staticClass() pointer into ClassBuilder, gives each prop an explicit template type, and ends with build() and a static ClassInfo. Since the base already lives in the C++ inheritance, I want VELMO_CLASS to take it as a second argument. The definition side can then become VELMO_DEFINE_CLASS(Name, unit, builder), with a body that only adds properties, and the prop types are deduced from the accessors.

For TXML_FileElement and TXML_NodeElement the base is TOwnerEntity. In the DTD model, Txs_Type, Txs_AttributeType and Txs_Union sit on non-TOwnerEntity bases, and I need to check that each macro's base matches the actual inheritance. Things that must survive unchanged are the .stored(), .never() and nullptr-getter/setter chains, like NextAttribute. A test should compare the registered class names, parent chains, unit "e_XML", and property lists and stored flags against the old tables. It should also check that type deduction picks TStringListElement* for Attributes.